The font overview's context menu has no way to open the properties of a glyph or to see which composite glyphs use it. There is also no Alt+Enter shortcut in the overview. Users must open glyphs one by one to change their metrics or name, or to find what uses them. The menu should offer glyph properties for the one selected glyph, and a "Used By..." list that jumps to the composite the user picks there.

Right now CreateContextMenu builds Add and Delete and, further down, Import Image. There is a placeholder comment where "&Properties..." belongs. HandleKey has a matching placeholder for Alt+Enter and falls through to return false. The overview command layer is the right home for this. It already has helpers like Delete and CanPaste that take the form. So I'll add CanShowGlyphProperties/ShowGlyphProperties and CanShowUsedBy/ShowUsedBy there rather than writing lambdas in the form. Both actions make sense only for exactly one selected glyph. Used By also needs the glyph to have at least one direct user in MemberIndex, so the menu items get their enabled state from the Can functions. The Show functions check the same condition again, because the keyboard path skips the menu.

For Alt+Enter I'll accept both Key_Return and Key_Enter with exactly the Alt modifier. I'll call ShowGlyphProperties and emit stateChanged so the surrounding UI refreshes after edits. I'll return true even when nothing is selected, so the key doesn't leak further. Used By goes beside Delete, and Properties goes where the placeholder is. Tests should pin down that the menu items are disabled with zero or several glyphs selected, that Used By is disabled for a glyph no composite uses, and that picking a user in the dialog focuses that glyph.